The way two flights are compared (the height correction, the "+" choice, and the slow channel number) exists only in the form's widgets. A redraw has to read them back from the controls. These settings should belong to the workspace, so a redraw, and a test, can be driven without the form.

Right now CompareClick reads UpDown1->position(), CheckBox1->isChecked() and Edit2's text, then passes all three to Workspace::request. The comparison settings therefore have no home except the widgets. The test has to make up "0, false, "10"" to match what the form starts with. I'd rather Workspace own correction, plus and slowChannelText, with defaults of 0, false and "10", and have request() take no arguments. Each control's handler then writes its value into workspace_ before it triggers Compare.

UpDown1Click stores the position. CheckBox1Click stores the check state. Edit2Change stores the text first and only then checks isSlowChannelNumberUnfinished. That way a half-typed number is still recorded but does not redraw, and the last drawing stays. Edit2 should be created from workspace_.slowChannelText so the widget and the workspace start out equal.

A test should call request() on a fresh workspace and get channel 10, no correction and minus.